The test sources no longer sit comfortably together: several files define their own file-local helpers and constants under short, generic names such as `unzip`, so once the sources are compiled side by side (or an outside declaration of that name is in scope) the names can clash or become ambiguous. The zip archive tests should keep checking exactly the same things, but their helper for reading an archive back should have a name that cannot collide with anything else.

In the zip archive tests, an anonymous-namespace function `unzip(const std::string& archivePath)` opens the archive with `Poco::FileInputStream` and returns a map from entry name to unpacked content. Three tests rely on it: StoresEachFileUnderItsName, EmptyListGivesAnEmptyArchive and RepeatedNamesAreNumbered. An anonymous namespace only isolates a name within its own translation unit. So if the test sources are probably being merged into fewer units, or another `unzip` is reachable through an include, this bare name is the kind that collides. The same tidy-up touches other test files: `LogCapture` becomes `DbLogCapture`, `kReport` becomes `kReportDialog`, and `kActivated` becomes `kActivatedLine`.

For `modeOf` the better answer is different: it was copied word for word into more than one file, so it moves into the shared `fv_test` header and the files pull it in with a using-declaration. `unzip`, by contrast, is used only here and is specific to these tests, so sharing it gains nothing. I rename it to `unzipFile`, a more distinctive name, and keep it local. Its behaviour stays the same, including returning an empty map for an archive with no entries. All three call sites have to follow the rename, and I should still check that no other file in the build defines `unzipFile`. The existing ZipArchive tests already cover what matters, with the same expected maps, and the test sources must still build together.